When a paste of several library items only partly works, the app keeps the whole clipboard list pending. A retry then tries again on items that were already moved or copied. The alert also lists only the names of the items that were not done, without saying why. Pending should hold only what was not done: skipped or failed items, plus everything from a refused item onward. Each item that was not done should carry a short reason. Making a folder should also report a clear reason when it fails, such as an item of that name already being there.

At present `paste` walks the sources and stops on either refusal, `SamePath` or `SameFolder`, by returning the result with `refusal` set. Other failures add just the item's name to `notDone`. These are a bad child path, a destination that is no longer a folder, a missing source, a special folder on either side, or a failed `moveReplacing`/`copyReplacing`. The caller clears `arrCopyPathWithName` only on success. Otherwise it leaves the list untouched, so items that did paste stay pending too. The engine knows exactly which sources were handled and why the others were not, so it should report both. The caller should not have to rebuild that.

I give `PasteResult` a `pending` list of source paths. `notDone` becomes a list of name-and-reason pairs. In the caller I plan to assign `pending` to `arrCopyPathWithName` in all cases, which makes the separate clear on success redundant. For the refusals I use a small lambda that records the refusal and appends `sources.mid(i)`. The current source and everything after it are never attempted, so all of them belong in pending. That is also why the loop needs an index instead of a range-for. Sources before `i` that were skipped were already appended as they were met, so nothing is listed twice. Sources that pasted are never appended. For the early checks I pick one reason in the order the current condition tests them, so the first cause found is the one the user sees. For a failed move or copy, the reason is the `error` string the helper already fills and logs.

The caller side needs some matching work. The old `notDoneMessage` only joined names, so the alerts should go through a shared report, `NotDoneReport`, that can show each item with its reason. Rename and delete should build the same pairs. `succeeded()` on the result still needs a look, to make sure it checks for an empty `notDone` of the new type and for no refusal.

Making a folder gets the same treatment as a new `makeFolder`. An existing directory counts as success. An existing file of that name fails with a message naming it. Otherwise I clear `errno`, call `QDir().mkpath`, and confirm that the directory exists afterwards. On failure I report `strerror(errno)` if it is set, or a plain fallback message if not. The file probably needs the `<cerrno>` and `<cstring>` headers. Which caller uses `makeFolder`, probably the add-folder screen, I still need to check.

Tests should pin down several cases. In a mixed paste, a missing source lands in both `pending` and `notDone` with "It no longer exists." while the good source lands in neither. A refusal on the second source leaves that source and the ones after it pending, but not the first one that succeeded. For `makeFolder`, an existing directory returns true, an existing file returns false with the "already exists" message, and a nested new path gets created.